Orbelle's programs check for a display during static initialisation, before they read their command line, so --help, --version and a bad option fail without a display. A quick check-then-close can also make a fresh Xvfb reset just as the graphics library connects, aborting the process.

Today requireDisplay opens an X connection and closes it again at once, then returns true. It returns a bool because a global initialiser, displayFound, calls it so that it runs before the background shader is constructed. That forces the check before main, so no program can answer --help, --version or a wrong option without a display. I'm turning it into a plain void call that each program makes once its options are parsed. The shader becomes a function-local static built on first use, so nothing opens the display earlier.

Closing the connection right away is the second issue. A new X server started without -noreset, which is how xvfb-run starts it, resets when its last client goes. The graphics library can then connect during that reset, fail and abort. So I keep the connection in a file-local pointer and close it from an atexit handler. That handler is registered only after the open succeeds, so it never sees null. A test should run the programs with --help and with no DISPLAY and expect the help to print. It should also start a fresh xvfb-run and expect the window or capture to open without aborting.